A figure card built with neither caption nor icon still reserves an empty caption line above its figure, which wastes space and looks broken where the card should show only its figure. Such a card should show the figure alone. If a caption is set on it later, the caption should appear.

Today the FigureCard constructor always sets the caption label's text and adds it to the top row with stretch 1, whatever it is given. So a card with an empty caption and no icon keeps an empty caption row. The simple fix is to hide m_caption in the constructor when both caption and icon are empty. I hide the label rather than skip building it, because setCaption and caption() use m_caption directly and must keep working. If the icon is set, the glyph still sits in that row, so I hide the caption only when both are empty.

Once it is hidden, setCaption has to bring the label back when it gets a non-empty caption. An empty caption passed to setCaption leaves the visibility as it is, so a card with a visible caption does not start hiding. A test should check three things: a bare card hides its caption, a later non-empty setCaption shows it, and a card with an icon or a caption is unchanged.